When probing a port, the coverage wait on the modem can leave driver timers behind, whether the wait succeeds or raises. Those stray timers then fire later, during other steps or ports. Any timers the wait creates should be gone once the step finishes. A failed wait should still report its own error, not a cleanup error.

Today try_port sets the coverage line, builds the timeout from COVERAGE_TIMEOUT, and calls the modem's wait method via call_method with s_wait. It returns -1 on failure and otherwise moves on to announcing the port. Nothing tracks timers the driver schedules during that wait, so they outlive the step. I plan to snapshot the timers that already exist before the call, then cancel only the ones that appear after it. That way, timers belonging to other work are left alone. The snapshot itself can fail, so it returns -1 like the other calls.

The failure path is the subtle part. If the wait raises, cleanup still has to run, but its own error must not replace the pending exception. I'll wrap the cancel in frame.keeping_failure so the wait's error is what the step reports. On success, a cancel failure is a real error and returns -1. This needs the new driver_timers header. Tests should check three things: no timers survive either path, timers that existed beforehand stay untouched, and a failing wait keeps its original exception even when cancellation also fails.